The pass behaviour has receiver-selection tests but nothing covers executing it when no pass is possible. When the only teammate is too close or the ball is out of kicking reach, running the pass should report failure, queue no body command and say nothing. This should be pinned down.

The existing tests in this file cover receiver selection and passing lanes. None of them run Body_Pass itself in the two plain failure situations. The first is a ball at the player's feet with the only teammate about 2 m away, which should give no usable receiver. The second is a ball about 3 m off, probably out of kickable range, with a teammate 10 m beyond it. In both cases the pass should return false and leave no side effects. A half-finished attempt that queues a kick or a turn, or broadcasts a say message, would be a quiet bug, because callers usually fall back to another action when the pass returns false.

I am writing one table-driven test that builds each scene with RecordingAgent's builder. The player stands at the origin with zero velocity and there is one teammate, number 9. For each case the test checks three things: run returns false, the queued body is CommandRecord::Body::None, and sayText is empty. Each assertion is labelled with the case name so a failure shows which scene broke. It goes in its own anonymous namespace after the receiver tests.